When the host writes a node that is locked while grabbing, such as Width, binning or PixelFormat, grabbing pauses, the write happens, and grabbing resumes. The image buffer and the reported image size keep the old geometry, though, so frames arriving after the resume are cut at the old width. After any such write, the buffer and the size should match the camera's new format before frames start flowing again.

Right now ResumeGrabbing only calls grab.Start(). Nothing rereads the camera's Width, Height or pixel format after the paused write, so imageSize and imgBuffer stay at whatever was set up earlier, probably when the sequence was opened. I'll add a private UpdateImageGeometry that does the work in one place. It asks pixelFormat for the Tarvik pixel size and sets the bits from it. If the ForceColorMode parameter says "mono" or "color", it forces 8 or 24 bits. It then reads Width and Height through MVEnum and reinitialises imgBuffer to that size. Any failed read returns false and leaves imageSize and imgBuffer as they were. The open path probably does similar work inline, and it would be worth checking whether it can call this helper too.

ResumeGrabbing calls the helper before grab.Start(). Any std::exception gets logged, and grabbing still resumes, so a failed geometry read can't leave the camera stuck in the paused state. The declaration goes in the header. The existing pause/resume test should check that, after Width is set to 640, the image width, stride and GetImageSize all read 640. It should also check that a grabbed frame reports nWidth 640 and that no row failures occur.